The long-table scrolling test, which checks that a table of a million rows draws only the rows in view, reads heavier than it should. It sizes both windows by hand, guards each window separately, spells out each case through a one-off struct, and checks things beyond the vertical scrolling it is about. I want it shorter and easier to follow, with the same core coverage. Drawing at the top, middle and bottom must still match a small reference table, and a click must still focus the right row and cell without moving the scroll position.

The test opens a long table and a two-round reference table, guards each pointer with its own ASSERT_NE, then resizes both to 600 by 500 before showing them. It waits until the reference scrollbar has a positive maximum and both viewports report the same size. For each case in an anonymous struct array of offset and rounds, it scrolls the reference to the offset and the long table to the offset plus that many rounds, using a local round height, and compares the drawn bytes. It then clicks into the math pane and checks the focused column, the focused row, the cell text and that the scrollbar did not move.

The explicit resize is redundant, because the wait already requires Port(window) and Port(two) to be equal in size, and the comparison only depends on that. So I show both windows at whatever size they open with. The edge case is that the reference table must still overflow its viewport at that size. Otherwise Bar(two)->maximum() stays zero and the wait fails. That is probably true for two rounds of rows, but I need to confirm it when running. The later assertion on Bar(window)->maximum() is written in terms of Port(window).height(), so it does not care which height results.

For the cases, I use a QPoint array, with x as the offset in the reference table and y as how many rounds further down the long table shows the same rows. A real type is lighter than a single-use struct, but its field names say nothing. A short comment above the array carries that meaning instead, and I drop the local round constant and write kRound * kRowHeight inline. The two pointer guards fold into one ASSERT_TRUE. The failure message stays, reporting the offset and both byte counts.

After the click, I read window->Document() directly instead of through a local pointer. I drop the fFocusedColumn check because this test is about vertical scrolling. I keep the focused-row assertion as ASSERT_EQ, since the cell lookup depends on it, and I keep the check that the cell holds (row - 1) % kRound, which pins the row mapping through the heading at cell 0. The final check, that the scrollbar value equals the offset taken before the click, also stays, so a click that scrolls the view still fails.